The random-kill test checks the base database and the region file each on its own. It would pass a crash that leaves a catalog row without its region file, or a region file without its row, because each half is still "old or new" by itself. It also never covers a kill during the insert of a new region or a dictionary save. And it never checks that a reader started right after a crash still works. The test should require the whole database directory to be either all old or all new, over all the writers.

Today RandomMomentsLeaveEveryDatabaseOldOrNew takes two snapshots after each kill, one of mrk2.mdb and one of 東京.mdb. It asserts that each matches its own old or new value. A mixed state passes that test: a new base with an old region, or an old base with a new region. That mixed state is exactly the inconsistency a half-done region change produces. The commands now record such a change so the next command can finish it, probably through whatever PendingRegionChange.h describes. The test has to check the pairing itself. So I will build a single directoryState string and compare the whole directory as one value.

The directory state is the snapshot of the base, then 東京.mdb, then 大阪.mdb. Each part gets a label such as "@東京\n" or "@大阪\n", so the joined string cannot be ambiguous. I include 大阪.mdb because I want a writer that inserts a catalog row together with a new file: "register 大阪" with one CSV. For every other operation that file must be absent. So restore removes it, and snapshot must report a missing file as a stable value. I still need to check that snapshot handles an absent path. I also add "learn add 大字 字" as a dictionary save. Setup asserts that each operation's new state differs from the old one, so that write must show up in the directory state. The dictionary probably lives in the base database, and I should confirm that.

Before judging the state, I run the readers an operator would reach for first: "regions" and "learn list". Each must exit 0. They also give a pending region change its chance to be finished, which is why the state is read after them. The assertion then means what the comment says: after the kill and the next start of a command, everything is old or everything is new.

The follow-up normal run needs care. The old code ran delete again even when it had already finished, and only skipped the exit-code check. A finished learn add now has the same issue: running it again would likely fail or change the dictionary a second time. I give Operation a repeatable() that is false for delete and learn. When the kill moment already shows the new state and the operation is not repeatable, I skip the follow-up. Every other case must exit 0 and end at newState exactly. Register 大阪 stays repeatable. Rerunning it on an already finished region has to land on the same state, and the test will show whether it does.

With six operations instead of four, I raise the number of moments from 100 to 120. Each operation then still gets a fair number of kills, and the kills of at least half the moments still has to hold. There are now two register entries, so the summary line should print args[1] next to args[0] to tell 東京 from 大阪. The final message should speak of the directory. The test name and comment change to match, and they still explain the seed and MRK2_KILL_SEED.

What the test pins down: the directory as a whole is never a catalog row without its file or a file without its row. No reader fails on what a killed writer left. The next normal run of a repeatable operation always reaches the same final state as an uninterrupted run. Work files from earlier kills are still left in place between moments on purpose, so every run must cope with leftovers.